The chalk board in the warm-up game shows its text as fixed English strings: the "SOLUTIONS" heading, "Game Over", and the "Well Done, <name>!!!" message. These cannot be translated, so a localized build still shows English here while the rest of the app is being made translatable. The strings should go through Qt's translation system. For the congratulation message, a translator should see and be able to reorder the whole sentence around the player's name, not separate fragments.

ChalkBoard builds its heading and the game-over label from QStringLiteral, so lupdate never picks them up. Wrapping both in tr() is simple. set_well_done is harder. It keeps two literals, before ("Well Done, ") and after ("!!!"), because it shrinks the font from 22 points toward 12 while before + player_name + after is wider than the label's room, and it cuts off the end of the name at the smallest size. If I translated the two fragments separately, the translator would see meaningless pieces and could not move the name. So I'll translate a single "Well Done, %1!!!" and split it at the %1 marker into before and after. The existing shrink-and-truncate logic then works unchanged.

I split the string rather than calling arg() because the fitting loop still needs the name as its own piece that can be cut. The risk is a translation that drops %1. In that case indexOf returns -1. I clamp it to 0 with std::max, which is why <algorithm> is needed. With at set to 0, before is empty and after is the text following the first two characters, so a translation without the marker would lose its first two characters. A shared set_name_text overload elsewhere handles this case differently, and I should decide whether ChalkBoard ought to match it. Tests should check that without a translator the message is still "Well Done, name!!!" and that a long name still shrinks and is cut the same way as before.